The main window's constructor sets up the handling for when a project backup copy finishes, which ties the window to project-opening code it otherwise doesn't need. The code that starts a backup should own that handling, and each finished copy must still be reported exactly once, however many projects are opened.

Today the TMainForm constructor connects ProjectBackup's Finished signal to a lambda that calls ProjectBackupFinished under platform::runGuarded. That is one reason the window code needs the project-opening pieces. The backup is started in backUpProject, right beside RemoveBackupLeftovers and the status message. So I'll make the connection there, just before ProjectBackup.Start, and drop it from the constructor. The window file can then lose its include of the project-opening header. The file here needs widgets/CommandGuard.h for runGuarded.

The catch is that backUpProject runs once per opened project. Connecting each time would stack lambdas, so a single finished copy would be reported several times. I'll first disconnect Finished from everything that has form as its receiver, then reconnect. A lambda connected with form as its context counts as having that receiver, so the old one goes. Before the first backup no handler exists, which is harmless because nothing can finish before Start. I should check that nothing else connects Finished with form as the receiver, since that would be wiped too. A test should open two projects in turn and check that ProjectBackupFinished fires exactly once for each completed copy.